The dialect tests exercise only the SQLite adapter, although the same conditions now also reach SQLite through its ODBC driver. Every dialect feature should be checked on both adapters against the same real rows, so that a condition selects the same ids whichever adapter runs it. Where the two adapters rightly differ, the test should state what each one does. Today the date-to-text conversions without the 1 flag are checked only in Dutch, so the English form also needs checking. This matters because users write one query and expect the same rows back from either route.

The dialect test fixture is built on ::testing::Test. It holds a concrete sqlite RecordSources made with the Dutch locale and includes the sqlite dialect header. The dialect now lives under platform/dialect in namespace arv::dialect, and an ODBC adapter exists that can run over the SQLite ODBC driver. The tests therefore check only half of what ships. I want to turn the fixture into a parameterised TestWithParam over an adapter value. It should hold the factory as a std::unique_ptr to host::RecordSourceFactory and build it through a shared test helper that takes the adapter and a locale. The record sources tests are being moved to the same pattern, so both suites can share that helper.

I choose parameterising over copying the suite into an ODBC twin. The cases should say what a condition means once, and both adapters should be held to that. The fixture body barely changes: it switches from sources_.CreateDataControl to sources_->CreateDataControl. Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P runs the values kSqlite and kOdbc, with a name printer so the failure output says which adapter failed. The tests that call TranslateQuery directly, such as the long-text and deep-nesting checks, do not depend on the adapter. They will simply run twice, which costs little. I need using-declarations for TranslateQuery, Translation and kContainsFunction from the dialect namespace.

One case really does differ. Adding a text and a number is refused on the SQLite adapter with "cannot join the text 'Eik' and the number 100". Through the ODBC driver, SQLite runs the query as it comes and cannot refuse it, and the number is joined as text. I branch on GetParam() there. On SQLite I keep the error check. On ODBC I expect "Eik100" for the first row. To make that first row certain, I add "order by id" to the query. I will not pretend the ODBC route refuses the query, and I will not drop the case either. The test should record the difference plainly.

The ttoc and dtoc cases without the 1 argument depend on the locale. So far they sit in the main table as Dutch-only lines. I move them into their own Dutch block. I add midnight for row 2, "1-2-2024 0:00:00", and an empty date mapping to '' for row 5. Then I rebuild sources_ and control_ with Locale::English() on the same file, re-setting the connection string. Under that locale I check the US forms: "2/1/2024 9:05:07 AM", "12/31/2023 11:59:59 PM", midnight as "12:00:00 AM", and a plain "12/31/2023". The edge cases worth covering are midnight in both locales, a time after noon, and the empty date. They are where a format most easily goes wrong, especially the 12-hour clock at midnight.

The other files move with this change. The record sources test takes the same parameterised form and splits out a SqliteRecordSourcesTest for rowid lookups and the SQLite adapter's own connection. The benchmark gains an adapter argument with BENCHMARK_CAPTURE entries for each adapter, and the ODBC one needs ARV_SQLITE_ODBC_DRIVER. I still have to check that the test build knows the driver path and links the ODBC adapter.

In the end, the test should show three things. Every condition in the shared table selects the same ids on both adapters. Literals are never rewritten on either adapter. The locale formats for ttoc and dtoc hold for Dutch and English on both.